In the Qt user interface, choosing any calibration action (Set Pressure Offset, Compass Calibration, Magnetometer Calibration, Temperature Calibration) only shows a "not available yet" message. Users cannot calibrate the instrument from the Qt build at all. Each of these menu actions should open a real, modal calibration dialog that talks to the connected device over the current link. Only then is the Qt front end usable for instrument setup.

Right now RunCalibrationDialog ignores its CZorvComm argument entirely. It maps the app::CalibrationDialog value to a display name with a chain of ternaries and passes that name plus kNotAvailableYet to Message. So every calibration request ends in a stub notice. I'm replacing that with a switch over the enum that builds a modal dialog parented to frame_ and runs exec(). Compass and Magnetometer do nearly the same magnetic-sensor procedure, so I'm folding them into one magnetic dialog with a bool telling it which mode is active, rather than writing two near-identical classes. The pressure-offset dialog also needs prod_, probably because the offset handling depends on the product type. Temperature gets its own dialog. Each dialog gets the UI object (*this) and the link so it can report messages and talk to the device.

A switch with no default means that, if the enum grows later, the compiler can warn about the missing case rather than quietly doing nothing. The old code sent any unknown value to "Temperature". The three new dialog headers and their implementations have to exist and be added to the build. Those dialogs are stack objects inside each case block, so each one is destroyed when exec returns. A test should check that every enum value opens the matching dialog, and that Compass and Magnetometer set the mode flag correctly.